On the Branches & Remotes screen, the Branches and Tags cards can only be scrolled. With many branches or tags, finding one means scrolling through all of them. Typing while one of these cards has focus should narrow its rows to the ones that match. Backspace should remove the last typed character. A first Escape should clear the filter, and a second should release the card as it does now.

Right now refs_key takes a bare orvo_ui::Key. It scrolls the focused card on Up, Down, Page Up, Page Down, Home and End, and Escape lets go of the card. Because it only gets the key code, it cannot see the typed text or the modifiers, so it cannot tell ordinary typing apart from a shortcut. I'm changing it to take the full const KeyEvent& and updating the declaration's comment to match. The shortcut caller in the frame then passes the whole event instead of key.key. Any other callers still need a look.

The filter text belongs to the application, one string each for Branches and Tags. Setting it resets that card's scroll to the top, so the narrowed list isn't left scrolled past its end. Editing should take Character keys with text and no command modifier, so shortcuts keep working. Escape should be consumed only when the filter is non-empty. Backspace on an empty filter should be harmless. Stashes and Remotes should fall through to scrolling unchanged. Tests should pin down the Escape order, Backspace, typing with Command held being ignored, and the scroll reset.